When a detection manager reports the same place ids, in the same order, as its previous report, the merger still redoes the whole merge. It recounts every id, re-adds entries and scans for removals, even though nothing would change. Repeated identical reports are the common case, and that work should be skipped. The result must stay correct even when entries were added or removed alone in between.

Today `merge` collects the report's ids and calls `add`, which keeps an existing id's object. It then counts the new ids up, counts the manager's old `reportIds_` entry down, stores the report in `detectionManagersMap_`, and calls `removeMerged` for ids whose count reaches zero. When `held->second == ids`, all of that nets out to nothing except replacing the stored report. So I can compare the vectors and, on a match, only `insert_or_assign` the report. Comparing as vectors means order counts, so `{b, a}` after `{a, b}` takes the full path, which is harmless. The list is then sorted by proximity as before.

The catch is that `addIfNotPresent` and `removeNotPresentPlaces` change the merged list without touching the counts. After a lone removal, the same report must bring the entry back. After a lone add, it must drop the extra one. The short path would miss both. I'll keep a `mergedAreReported_` flag that these two set false and every full merge sets true, and take the short path only while it is true. Using a flag is cheaper than checking each id against the list. The test needs to pin several things down. A same-id report with a new object keeps the first object. A removal or an add followed by the same report restores {A, B}. A reordered report and then an empty report from `first`, with `second` still holding A, leave only A.